Media with more than six channels (6.1 or 7.1) is not refused consistently. Depending on the codec (PCM, ADPCM or Vorbis) and on whether the source plays from memory or from a stream, such a file probably fails in a different way, or at a different point. A caller cannot reliably tell "this channel layout is not supported" apart from a corrupt file. Every codec, in memory and streamed, should refuse these files at start with the same result, SX_UnsupportedChannelConfig. A test should hold all six source kinds to that.

There are six kinds of source. Three play from memory: CSxSrcBankPCM, CSxSrcBankADPCM and CSxSrcBankVorbis, all started through StartSource on CSxSrcBaseEx. Three stream: CSxSrcFilePCM, CSxSrcFileADPCM and CSxSrcFileVorbis, started through the stream fixture's Start helper. Each one reads its own header, so whether and how it rejects a channel count above six is decided in six places. I expect the results differ. One path may report a generic format error, another may get further before failing, and the streamed path may not see the count until the header arrives. I still need to check each start path to find where the count is checked today and what it returns.

The behaviour I want is a single rule: more than six channels gives SX_UnsupportedChannelConfig, whatever the codec and whatever the delivery. That is better than patching each codec to fail in its own way. The caller's decision is about layout support, not decoding, so one result code is what they can act on. I will put the check where each source already knows its channel count after parsing the header. Then the streamed sources return the same result once their header has been read, just as the bank sources do. I still need to confirm that the streamed start does not fall back to a different error when the stream fails, for example a read error.

The test should build real media the way it arrives in practice. For PCM and ADPCM, QV::media::Build from the media writer makes a sine. I'll use a channel mask of 0x70F for 6.1 and 0x63F for 7.1, so the file carries a plausible layout as well as a count. For Vorbis, the fixture's Encode makes an Ogg file of the wanted channel count. It then goes through QV::vorbis::PackFile with the built-in library, as the packer does, so the check runs on packed media and not on raw Ogg. If packing itself refuses seven or eight channels, the test fails at that assertion, and I will have to decide where the refusal belongs.

Each case writes its bytes under Audio/<id>.med in the fixture tree, with fresh ids starting at 700 so they do not collide with other tests. It builds all six sources and indexes them by a codec enum, so one loop covers every pair. The in-memory source uses UseMedia on the same bytes and the streamed one uses UseFile. Both assertions are EXPECT_EQ with "in memory" and "streamed" labels, under a SCOPED_TRACE naming the case, so a failure shows exactly which codec, layout and path broke.

I need new includes for the PCM and ADPCM bank and file sources and for the media writer. Seven and eight channels are enough to cover the boundary just above six. Six-channel 5.1 already plays elsewhere in the stream tests, so acceptance at six stays covered there.